While a project's database is being checked on startup, the window freezes. The check runs on the GUI thread and only updates a status line in the main window between steps. A single step, or compacting a large project, can sit inside one SQLite statement for seconds, and during that time nothing repaints. There is also no way to stop the check. The user should see a proper progress window that does not flash up for quick checks, stays responsive, and offers Cancel. A cancelled check should bring the open dialog back instead of opening the project.

Today showCheckProgress writes "Version x (step/count)" into the main window's status line and calls processEvents. That only helps between steps. While a long statement runs, the GUI thread is blocked, so there is no repaint and no input. A Cancel button under that design would never be clicked in time. The real fix is to move the check off the GUI thread. Sprinkling more processEvents calls cannot help, because the slow parts are opaque SQLite calls.

So I'm replacing the hook with runCheck(projectName, check). StartupHost's default just calls check({}), and QtStartupHost runs it on a std::thread. The two threads share an atomic stop flag, which FCheckProgress's cancelRequested sets and the observer's stop callback reads, and an atomic done flag that the worker sets when the check ends. Progress reports go back to the GUI thread through queued invokeMethod on the window. The report's version is a view that may not outlive the call, so I copy it into a std::string inside the lambda and repoint the report at that copy. The window appears only after options_.checkWindowDelay (500 ms by default). The singleShot is parented to the window, so it dies with it if the check finishes first.

The tricky part is waiting. A plain QEventLoop::exec until the worker posts quit is not enough. If the application is told to quit, every running loop exits at once, including any new one I start. The worker might still need this thread, because a question the check asks goes through the message service to this thread. So I loop until the done flag is set, falling back to processEvents(WaitForMoreEvents) whenever exec returns early. Then I join, clear checkWindow_, and rethrow any exception the worker captured, so failures surface on the caller's thread as before. Nothing the check touches (registry, project files, log) may be used by this thread until the join.

Elsewhere, checkProject now takes the observer and returns a CheckResult, with Skipped on Error. StartupRun::check returns false on Cancelled, shows text 707, and handles stopCameTooLate. prepare() sends the user back to chooseAgain for a single project or a group. checkProgressText goes away, and a checkWindow() accessor lets tests reach the window. Tests should pin down four things: no window appears before the delay, Cancel makes the result Cancelled, an exception thrown by the check is rethrown, and reports arrive with the correct version text.